The clash check over an assembly is slow on large toothed parts. Each pairwise intersection runs the modeller's full boolean, including a check for inside-out solids that our solids never need. Clash checking should be as fast as the other booleans and give the same clashes.

Today CheckAssembly loops over every pair of solids. It skips a pair if either solid is null or the bounding boxes don't overlap. Otherwise it builds a BRepAlgoAPI_Common straight from the two solids and skips the pair if the operation isn't done or has errors. It then measures the shared volume against ClashTolerance. The two-shape constructor leaves the modeller's inverted-solid check on, and that check classifies a point against every solid. The fuse, cut and common helpers in the modelling code are being moved to a shared boolean that turns that check off and runs single-threaded. So the clash loop would be the one place still paying the full cost.

Rather than copy that setup here, I'll call the exported SharedPart, which wraps the tuned common and returns a null shape on failure. A null result means the pair is skipped, just as a failed or erroring boolean is skipped now, so the behaviour stays the same. The BRepAlgoAPI_Common include is then no longer needed in this file. A test should check that clashing pairs and their shared volumes still come out as before. It should also check that pairs whose boxes don't overlap, and pairs where the modeller fails, still produce no clash.